The hex text in host diagnostics is built by two private helpers, one in the process-state comparison and one in the call watch. They do the same job but differ in buffer size and argument type. I want a single shared way to print hex values so both reports format alike and any later fix lands once.

Today the process-state comparison has its own HexText, which takes a std::uintptr_t. The call watch has Hex, which takes a std::uint32_t. Both use snprintf with "0x%0*lx", cast to unsigned long, and differ only in buffer size and argument type. Every value they print is a 32-bit quantity: callee-saved registers, the x87 control word, MXCSR, and the fault-handling values. I'll drop both copies and use one HexText from a shared text-format header, which both files include in place of <cstdio>. I'm keeping the HexText name because the process-state call sites already use it, and the call watch only has to rename Hex.

The shared helper is 32-bit, so the fault_handling pairs need an explicit cast to std::uint32_t where I pass them. Their second member is probably pointer-sized. I need to confirm the values fit in 32 bits so the cast loses nothing. A test should check that the output text is unchanged for both callers: the "0x" prefix, zero padding to the requested width of 4 or 8 digits, and lowercase digits.